When quadcount runs with --part=K/N, its output says nothing about which part it is, or whether that part read all of its input. So --sum cannot tell a truncated, missing or mismatched part file from a good one. Each part's output should identify itself so that --sum can check the parts fit together.

Today run_with drives read_records and returns nothing. The record loop stops either on a failed read or on a record whose counts are all zero, and it throws away how many records it numbered. A part run's output is therefore just its answers. I want a header that names the share, and a trailer with the records answered and a fingerprint of the bytes consumed. Every part of one input reads the same bytes, so the trailer must come out the same in each part. The trailer should appear only when the input was read to its end, so a cut-off part shows up as missing its closing line.

I am keeping run_with as the core and having it return the record count, so tests keep using it. I am adding run_part, which opens and closes around it, rather than pushing output framing into run. The fingerprint has to give the same value however refill cuts the buffer, including across the memmove of a token in progress. Tests should pin that down, and also that the count matches between a whole run and a parted run.